New encrypted files can only be written in the compatible .dvc 4.02 format. That format cannot keep every character of a password, and there is no way to choose the sealed format instead. Users need a saved setting that picks the format for new containers, either compatible or sealed. It must default to compatible, and a missing or bad stored value must fall back to compatible. Decryption keeps reading both formats.

Today ReadSettingsFile reads five numbers from the general section, each under a stored name: compression type, compression priority, deletion type, ignore-zerofiles and check-update. Each name has a slot in fixed-size arrays of five, and a loop runs to 5 matching keys to names. Each value then goes through SettingOrDefault, which uses the kRanges table to replace a value that is not a whole number, or lies outside its range, with that field's default. A new ContainerFormat field with a stored name needs an entry in kRanges with range 0 to 1 and default 0. It also needs a sixth slot in both arrays, a loop bound of 6, and an assignment from SettingOrDefault. This reuses the per-field fallback, so a bad value resets only this field and the other settings are unaffected.

Beyond this file, TSettings needs the field, with 0 meaning compatible and 1 meaning sealed, plus the name constant. The settings panel needs a combo box that shows and reads the field. The crypt panel needs to pass the sealed choice into the encryption options. It should also skip the compatible-format password check when the format is sealed. Tests should pin down that a missing file gives 0, that "1" gives 1, and that "0", "2" and "x" give 0. They should also show that the chosen value survives a save and a reload through the UI.